The label showing the current survey folder's full path overflows or gets cut off awkwardly when the path is longer than the label is wide. It should shorten what it displays to fit the available width while still keeping the complete path, so nothing is lost and the dialog layout stays intact.

Right now "Label30" is a plain label whose text is set to the whole survey path. The test reads it with the `label("Label30")` helper and compares it to `m_survey`. A long path makes the label either push the layout wider or get clipped arbitrarily. I want the label to elide its visible text according to its current width but still hold the full path. So I'm turning it into an ElidedLabel that exposes `fullText()`. Hand-truncating the string where it's set would break on resize and would lose the real path for any code that needs it.

The dialog's form or construction code has to create an ElidedLabel in place of the plain label. Wherever the path is assigned has to go through the new widget's setter. In the test, the visible text now depends on the widget's size, so comparing it would be flaky. The test should instead pin down that `fullText()` equals `m_survey`, fetched via `control<ElidedLabel>` so a wrong widget type also fails. The other label checks, such as Label3's "1 selected.", stay as they are.